Rewriting a file in place fails on some FUSE file systems even though the rewrite went through. After the new file is moved to the destination name, the run reports that the destination changed, or that the rename failed, and ends in error. The file at the name is in fact the rewrite, unchanged. These file systems can give a file a new inode number when it is renamed. The final check, and the error report after an exchange, should recognise the rewrite at its name on such file systems. They must still catch a real replacement or a later write.

Once the temporary file is renamed or exchanged into place, `putInPlace` has two checks. `holdsTheTemporaryFile` reads the status at `destinationFileName` and compares it with `createdStatus`, the status saved when the temporary file was created. `isUnwrittenSinceTheCheck` then fstats the open descriptor and compares that with `checkedStatus`, falling back to `holdsWhatWasWritten`. `checkAfterExchange` does the same in its own way. It decides `ownInPlace` by matching the name against `createdStatus`, and it matches `nameNow` against `createdStatus` again when it builds the text on what each name holds.

On a FUSE file system that hands out a new inode number on rename, the saved identity is stale. The file at the name is our file, but `isSameFile(named, createdStatus)` fails. The run then throws `destinationChanged`, or `checkAfterExchange` picks `renameFailed`, and the run fails for nothing. The descriptor we hold still refers to the file, and fstat on it gives whatever identity the file system now reports. So the reliable test is to compare the status at the name with a fresh fstat of our own descriptor, both read at the same moment. Updating `createdStatus` after the rename would not help, because deciding whether the name holds our file is exactly what is in question. Reading the descriptor's status at check time avoids that loop.

I'll fold this into the existing check and rename it `isInPlaceAsChecked`. It returns whether the name holds our file and it is unwritten since the check. It also reports through a `bool&` whether the name holds our file at all, since `checkAfterExchange` needs that part alone to choose between `renameFailed` and the other messages. A single fstat of the descriptor serves both parts. If fstat or fstatat fails, `inPlace` is false, and that is the conservative answer. The unwritten part keeps comparing `now` with `checkedStatus`. If the inode changed, `isSameFileAndContent` probably fails on identity, and the byte read-back in `holdsWhatWasWritten` then decides. That is the same path already taken when FAT through FUSE moves the modification time, so correctness rests on the bytes.

In `putInPlace` the pair of calls becomes one call. In `checkAfterExchange` the early return needs only `unwritten`, because it already implies the name holds our file. The reporting branch calls the new function again rather than reusing `nameNow`. The header declaration changes with the name. `holdsTheTemporaryFile` stays for telling whether a reported rename or exchange failure really happened. It still compares with `createdStatus`, so its uses elsewhere in `putInPlace` probably deserve a look on the same file systems. For now it needs its own local `named`, since the shared one goes away, and it captures `this`.

The early return has one subtlety. Before, it required `ownInPlace && unwritten`. Since `unwritten` can only be true when `ownInPlace` is, dropping the explicit term changes nothing. The chain of messages still starts with `!ownInPlace`, and that now comes from the descriptor-based comparison.

A test should pin down four cases. An ordinary rewrite succeeds. If another file is put at the destination name after the rename, the run fails with the destination-changed error. If the file is written into after the check, the run also fails. Simulating a rename that changes the inode number needs such a file system or a hook that swaps the identity. Where that is possible, the run should succeed and no message should name a failed rename.